The SIA 380 report run does not yet drive the jurisdiction modules. Under the Italian norm family, no zone gets its Italian rows, and the Italian tables are missing from the results file. In a justification (calculation type 1), the Ticino and annex G sheets stay empty even when their report options are on. The information sheet also needs the Italian primary energy for heating and its limit as building sums. The report run should take these modules when its creator supplies them and fill their tables in the same pass. A run without them should behave exactly as today.

Right now the report module fills only its own tables. It already keeps m_italianFEP and m_italianFEPLimit for the information sheet, but nothing in the zone loop feeds them. ExportResultsXML writes only the tables listed in TableNames(). The Italian, Ticino and annex G modules exist on their own, and the tests drive them separately. So a real run never combines them with the SIA report.

I do not want the report to construct these modules. Whoever creates the report (the shell or a test) owns them and hands them over as plain pointers through setters, with nullptr as the default. That keeps ownership and lifetime outside, lets a Swiss run leave an Italian module untouched, and lets tests inject modules directly. Forward declarations of TdmCantonModuleG, TdmReportItaly and TdmTessin in the header avoid pulling their headers into every includer.

In FillReportTables, each module's tables are cleared under the same condition that fills them. That way a sheet whose option is off, or a run under another calculation type, "stays as it was" and is not wiped. The Italian module works when m_normFamily is 2 and a module is set. For each zone, a new private helper, AddItalianRows, adds the test elements, adds the zone row, and then sums fep and fepLimit weighted by the zone's SRE rounded to one decimal, which matches what the balance row shows. I document the two sums as SRE-weighted in MJ. Ticino and annex G require m_calcType equal to 1, a set module, and m_dm.ReportTicino() or ReportAnnexG() respectively. Their sheets are filled once per pass, after the zones, next to FillE1Table. For export, the Italian tables go last whenever a module is attached, and the header comment should say so.

Tests should pin down several things. The Ticino and annex G sheets fill in a justification with the option on and do not grow across repeated passes. They stay unchanged when the option is off, under another calculation type, or with no module. An Italian module attached to a Swiss run stays empty. Under the Italian family, the Italian rows appear and the results file contains those tables. The shared sample-house fixture and the finite-value check probably belong in a common report fixture, so both test files can use them.